After "Load data from datalogger", the Sample status cell of a channel that takes no samples is still coloured by its status word. This applies to inactive channels, channels without a variable, and channels that have not stored a sample yet (Id No. 0, as after a master reset). A stale OK or hard warning then looks real. Such cells should show as neutral grey instead.

Today the header offers statusSeverity for a raw word and statusSeverityOfText for the text decodeStatusWord() wrote into the cell. The colour follows the text alone. A row whose channel status is InActive, whose PhysId is empty, or whose Id No. is "0" still has a status word in it, so it gets painted Ok, Warning or Hard even though there is no sample to judge. The fix is not in decoding the word. The missing piece is context from the rest of the row. I add an Idle severity and a row-aware function that takes the cell, the channel status, the PhysId and the Id No. An empty cell stays None, so nothing loaded still means no colour. Otherwise any of the three idle conditions wins over the word. In every other case it defers to statusSeverityOfText.

The delegate that paints the column probably needs to call this with the row's other cells and map Idle to a grey background; I still need to check how it reaches those cells. The upload-panel change with closeDialog is separate. A data-driven test should pin down each case. A sampled row keeps Ok or Warning. An inactive row is Idle even with a hard warning. An empty PhysId and an Id No. of 0 are also Idle. An empty cell stays None. The window test should add such rows and check that the Idle background is grey, meaning red, green and blue are equal.